The brush chooser's preview buttons are plain checkable tool buttons. When a button is the active choice, it marks this with a hand-drawn frame in the palette's highlight colour, so it does not match the skinned controls used in the rest of the chooser and the app. The buttons should become skinned kit buttons. Selection should be the button's on/off state, and the active choice should show the selected look of the button's own skin. The brush preview should still be drawn inset on top, and transparent areas of the preview should keep showing the face behind them.

Right now the button derives from QToolButton. It is checkable, it stores its own identifier, control type and tag, and selection is simply isChecked. In paintEvent it lets the tool button paint itself. If the button is selected and active, it strokes a 3-pixel rect in QPalette::Highlight inset by 1.5. It then draws the ARGB32-premultiplied icon into the rect inset by kIconInset. The chooser around it is moving to the kit: a KZTabView instead of QTabWidget, skinned scrollers, and a textural view. The preview buttons are the last piece still drawn with the stock style and a palette colour.

I'll make the button a KZTexturalButton built from the same identifier and control type. The constructor's type changes to unsigned to match. The base holds the identifier and the tag, so the local copies go. Selection maps onto the button's state: setSelected sets 1 or 0, and isSelected checks for state 1. I drop setCheckable. The header says a click must never flip selection on its own, because the chooser decides, and that probably depends on how the base handles clicks, so it needs a check.

For the highlight, I could switch the base button's state to Selected while it is active. But state already means selected-or-not, and "selected but not active" has to look different from "active". So I'll keep a separate KZTexturalSkin for the same identifier, fixed in KZMultiStateTexture::Selected, and draw it with its frame over the face only when isSelected() and m_active are both true. I'll guard against a null skin.

The icon still goes on last, over the face and not in place of it. The previews are strokes on a transparent ground, and a plain copy would punch a hole. The tests should pin down a few things. The button is a KZTexturalButton with the right identifier. isSelected follows state 1. Clicking alone does not select. The selected-state skin reports the Selected state. The tag still round-trips through the base. I also need to check the other callers: anything that used setTag or customControlType() on this class now reaches them through the base or must be updated.